Two tests in the form and text-box suite, TheFocusPassesOnOnlyFromTheControlThatGoes and the TextBox key test, each write out the same three steps to make the player leave the game's window for another: show a stray widget, activate it, and process events. That setup is the point of the scene, but repeated inline it reads as noise and invites drift. It should read as one named step, so each test says what it means.

Right now both tests build a local QWidget called elsewhere, then call show(), activateWindow() and QCoreApplication::processEvents() on it by hand. That stands for another program taking the player's attention. The Form test then checks that the grid's window is no longer active before hiding cells[2] and reactivating. The TextBox test reactivates the text form's window straight away and types "q". The three lines are the same in both, and nothing in them is tied to the form under test. I'll pull them into a free helper, activate(QWidget&), with a short comment saying what it stands for. I'll put it just above GridProbe, so it comes before both users. A fixture method seems more than this needs. The caller still owns the widget, so its lifetime stays in the test's scope as it does today.

Behaviour must not change. The helper processes events before it returns, just as the inline code did. That keeps the Form test's isActiveWindow check meaningful. The reactivation of the form's window stays inline in both tests, because it acts on a different window. No new assertions are needed: the existing checks on the focus passing on, and on the typed key arriving, already cover this path.